The command-line tool gives poor or misleading errors and output in several cases. A missing logbook or output folder is reported with the system's English error text only. A logbook that another copy of the program has open comes out as an unreadable password or an incomplete load. The GDPdU export fails when its target folder does not exist yet. In the cost report's monthly table, the totals do not line up under their months, and JSON does not name the currency. Logbook texts with broken bytes can produce output that is not valid UTF-8. The tool should report these in clear German and always write valid UTF-8.

Today `OpenReadOnly` runs through two cases when `ctx.document.Open` fails. It checks for a password that was asked for but not given, and otherwise it throws `ui.ErrorLine(...)`, which joins the generic line with the first warning's arguments. Those arguments are raw `arg.Text()` values, so a missing file ends in whatever `strerror` says, in the system's language. I want the common errno cases in German words, with the system text kept in parentheses as a detail. That covers not found, no permission, read-only medium, disk full and busy. A small mapping from errno to German does this. For the warning arguments I only have strings, so I compare each one against `std::strerror` of the known codes. That is crude, but the message arguments carry no code, and an unknown text passes through unchanged. For a file that does not exist at all, I check `std::filesystem::exists` myself. I build the line from the first warning's headline, or a German fallback, then the German text for ENOENT or for the status code, then the path.

A logbook held by another process is the confusing case. Its locked blocks make the load report either `msg::kPasswordUnreadable` for a protected file or `msg::kIncompleteLoad` for a plain one. So besides the warning text I keep the first warning's id and its raw arguments. The load counts as held when the id is the password one, or when it is the incomplete-load one with a first argument other than "0". In that case I throw "wird gerade von einem anderen Programm benutzt" with the path. This check has to come before the password check, so a protected file in use never mentions "Kennwort". I read the incomplete-load message's first argument as the count of locked parts. That is inferred from how the message is used and probably deserves a look in its definition.

For `export gdpdu`, the folder should be created with all its parents before the export runs. I use `create_directories` with an error code rather than the throwing form, so that a failure such as a file sitting where a folder belongs becomes "Der Ordner kann nicht angelegt werden" plus the German system text. CSV exports keep writing to a file path, so a missing folder there still fails, and the German mapping now words that failure.

In the cost report, the monthly table pushes the column titles as an ordinary first row. It then pushes each footer line as a one-cell row, so the totals sit in the first column instead of under their months. `TableSection` is gaining `columns`, `unit` and `decimal`. I put the titles into `columns` and add the footer as one row of cells. I also give every cost section the logbook's currency and decimal character, so JSON names the unit once per section and writes amounts as numbers.

Logbook texts may contain Latin-1 bytes or cut sequences. Instead of checking every command's writer, I let `Info`, `Report`, `Check` and `Convert` write into an `ostringstream`, then send it to `out` through `ValidUtf8`. The error line goes through the same filter. The `convert` help text also needs to describe the `.1.old` naming when `OLD.km.old` is taken.

Tests should pin down several things. A deep GDPdU folder gets created and receives its three files. `info` on a missing file says "Datei oder Ordner nicht gefunden". A CSV export into a missing folder reports exactly one error line that contains the German text, the parenthesised `strerror(ENOENT)` and the path. A file in the folder's place yields the folder error. A locked logbook, protected or not, is reported as in use without "Kennwort" and opens normally once the lock is released. The cost report should read back cleanly as CSV and JSON.